Switching levels, including restarting the current one, drops every cached texture before the next level is built, so textures the new level uses again get decoded and uploaded from scratch. Textures the next level reuses should survive the switch, and the rest should still be freed.

Right now Game::SwitchLevel ends the current level and resets the engines before building the next one. Once that happens, probably nothing holds a counted reference to the textures in the renderer's cache any more, so they get released. When the next level calls LoadTexture for the same files, the cache no longer has them and each one is read and uploaded again. A restart, which asks for every texture it just had, hits this worst. I don't want the renderer's cache to hold strong references itself, because then textures no level uses would never be freed. Instead I'll add a Renderer function that returns a vector of Core::Pointer<ITexture>, one for each texture in TextureCache::GetCurrent(). It returns an empty vector when there is no renderer. SwitchLevel keeps that vector in a local before EndCurrentLevel and lets it go when the function returns. At that point, whatever the new level didn't pick up is released.

The header needs <vector>, and the game file needs to include Renderer_ITexture.h. A GL test should go from splash through the menu into level_0 and check that some of the splash textures are no longer cached. Then it should restart level_0 and check two things. First, the cache maps each file to the same OpenGL name as before. Second, a script handle taken on each texture object beforehand is still live, which proves none was freed and reloaded.